The gateway's MQTT command handling has rough edges. A command published to a set topic with one level too many gets no answer at all, so the sender waits forever. The log lines and refusal messages copy topic, instrument id, parameter and payload straight from the network, with no limit on length and no cleaning of odd bytes. A huge payload is handed to the number parser as it is. The TLS file check only tests whether each file opens, and `--check` never runs it. Every command should get an answer on its `/result` topic, logs should stay readable, and `--check` should refuse what a real start would refuse.

Today `PublishRetainedState` subscribes to `prefix/+/set/+`. The broker only delivers topics with exactly four levels. A client that publishes to something like `prefix/id/set/a/b` is never delivered, `HandleCommand` never sees it, and no result is ever published. I want the subscription to be `prefix/+/set/#` so those commands reach us and can be refused out loud. That means `ParseSetTopic` has to tell a well-formed set topic apart from one with extra levels. I plan to give `SetTopic` a `malformed` flag and answer that case first, with `kParameterNotFound` and a new "not a command topic" text.

There is one trap in `#`. Our own result goes to `topic + "/result"`, and that also matches `prefix/+/set/#`, so the broker hands our own results back to us. If `ParseSetTopic` reported such a topic as a malformed command, we would answer it on `.../result/result`, and so on without end. `ParseSetTopic` has to return nothing for a topic whose last level is `result`. That needs a careful look in the parser, and a test.

Everything from the network that reaches a log line or a refusal message should go through one helper, `ShownNetworkText`. That covers the unknown id, the parameter name, the payload, and the topic, which I cap with `kMostShownTopicBytes` at 160. The helper probably escapes control and non-UTF-8 bytes and cuts at a length. I compute `shown_topic` once and capture it in the `RequestWrite` callback instead of the raw topic, so the done and failed log lines match the requested one. Any payload longer than `kMostPayloadBytes` that gets past the instrument, parameter and write checks is refused with `kBadNumber` before `ParseSetPayload` runs. An oversized payload is never parsed and never echoed back. I expect the limit to live beside the other command parsing code.

For TLS, the local `Readable` in this file only tries `fopen` on each non-empty file. The new texts for an oversized file and for a missing PEM certificate or key suggest a stronger check: size, then PEM content. If it stayed private to `MqttSink::Prepare`, `--check` could not use it. I am moving it into a shared `CheckTlsFiles` that takes the MQTT settings. `Prepare` calls it first, and the `--check` path calls it too when `[MQTT]` is configured, so the two can no longer drift apart. I would rather not copy the check into the command-line code.

Edge cases I want pinned down. A payload of exactly `kMostPayloadBytes` still goes to the parser, because the test is strictly greater. A malformed topic is refused whatever the write settings say, since it is checked first. A topic shorter than the cap is shown whole. A payload holding a newline or escape bytes must not split or colour a log line. Refusal messages go back to the broker, so they get the same cleaning as the log.

Tests should cover these. A command with an extra level gets a refusal on its `/result` topic. Our own result topic is not treated as a command. A payload just over the limit gives `kBadNumber` without being parsed. Control bytes in the id, parameter or payload come out cleaned in both the log and the result. A very long topic is cut in the log. `--check` fails with the TLS error when a configured CA, certificate or key file is unreadable or not PEM, and passes when it is valid.